The main window does too much. It builds every control itself: the source list, the preview, the containing and line-number inputs, the matching and result-option checkboxes, the OCR option and the progress bars. It also implements the interface each feature's commands use to reach it. So each feature's UI is scattered through one big class, and its commands depend on the whole window. Each feature should own and build its own controls. The window should only place them, lend them shared services, and keep its window-wide duties. Object names must stay the same, because people and scripts rely on them.

Right now MainWindow inherits FileListHost, ResultsHost, HelpHost and ExtractionHost, and overrides every one of their pure virtuals itself. Some of those are narrow window services: prompts(), settings(), setBusy(), showSaved(), whenClosing() and handCursor(). Others reach straight into controls the window built in buildControls() and buildConversionOptions(): containingText(), notContainingText(), lineNumbersText(), asksForPasswords(), matchOptions(), showsPages(), button() and the view getters. The window holds a pointer for each of these: every QLineEdit, every QCheckBox, the OCR option, both progress bars, the preview list and its QStringListModel. So the "narrow interfaces" are only narrow on paper. A change to the extraction inputs means editing the window, and every host has to be satisfied by one object that knows every widget.

I want to pull the two kinds of thing apart. The window-wide services go into one interface, AppServices, which MainWindow implements: prompts, settings, dialogParent, busy and preview-busy, showSaved, closing, handCursor and converterSetup. Everything tied to controls moves into per-feature panels that build and own their widgets: SourceListPanel, PreviewPanel, ExtractionPanel, ResultOptionsPanel, ConversionPanel, ResultsPanel, plus a RunBar for the progress. The hosts stop being abstract bases of the window and become small concrete classes. Each one holds an AppServices reference and the particular panels and models it needs. ResultsHost takes a Parts struct, ExtractionHost takes the runs, its panel and the result view, and FileListHost takes the list, its panel and a callable for match options. The window owns them through unique_ptr. HelpHost should probably follow the same pattern, but that still needs a look.

I also considered keeping the virtual hosts and just moving the widgets into panels, with the window forwarding each call. That leaves the window as a switchboard for every feature's inputs, which is the coupling I'm trying to remove. Composition makes each host's dependencies explicit in its constructor.

FileListHost needs matchOptions, and those now live on the extraction panel. Passing a std::function instead of the panel keeps the file list from depending on the engine's UI. The panels have to exist before the hosts are built, so buildPanels() comes first and placePanels() then arranges them in a QSplitter. Tab order used to follow construction order inside one builder. Now the panels are built separately, so it needs an explicit setTabOrder(). The status-bar wiring that lived in the old connectSettings/build code gets its own connectStatusBar(). The preview model moves into PreviewPanel, so preview() on the window becomes a forwarder rather than an inline member.

Window geometry is a separate worry. Once the panels size themselves, restoring a saved size in the constructor could leave the window larger than the screen's free area. I'll add fitToScreen(), called from a showEvent() guarded by m_shownOnce, so it runs once, after the layout has real minimum sizes. It must not shrink the window below its minimum.

The window still keeps button(), ocrOption(), sourceView(), sourceListView() and resultView() as plain public methods, forwarding to the panels, because tests and scripts look controls up by name. Every command that called host.button() now has to go through its panel. Every place that read the old host virtuals needs updating, including the help commands and the dialogs.

Tests should check four things. Every control is still found by its old object name. Tab order runs through the panels as before. The result and preview hosts see the same passwords and page-column choices the option panel shows. And a window restored at a size larger than the screen ends up within the available area on first show, but not smaller than its minimum.